When a keyboard user runs a spelling check from the Qt front end, the correction dialog opens with nothing in Replace With. Pressing Enter therefore does not fix the misspelled word, and the user has to reach for the mouse or type the correction. The dialog should open with the likeliest suggestion already in Replace With, so that Enter alone changes the word. The suggestions should also be the ranked ones that the live-spelling menu shows. Both the standalone program and the shared services object should behave this way.

Today both places that create a TLorvexSpell, the Spelling constructor and the Services constructor, only set the config file name and load dictionaries. Nothing asks the dialog to preselect a suggestion, so the engine's defaults apply. That probably means an empty or unselected Replace With and an unranked suggestion list, which differs from what the live-spelling context menu offers. For a keyboard user, the Change button then has nothing useful to act on when Enter is pressed.

I don't want to set AutoSelectFirst and RankedSuggestions separately in each constructor, where they could drift apart. Instead I'll add one helper next to add_default_dictionary and choose_thesaurus that sets both, and call it right after SetFileName in each front door. Calling it before the dictionaries load keeps the settings as defaults. Whether the saved configuration then overrides them is something I still need to check.

The test should drive the real dialog. It checks "the cta sat", waits for the dialog, and expects WordEdit to read "cat". If Change is disabled, it records a failure and cancels rather than hanging. Otherwise it presses Return on whatever widget has focus, so the test covers default-button wiring and focus, not just the selected text. The end-of-check message box is dismissed through its default button. The test finally asserts that the script completed and the text reads "the cat sat". I need to include QTest for keyClick.